Loading a saved data tree from its binary form takes longer than it should. Every field of every record goes through its own typed stream read with a failure check. Each node and its value array are allocated separately. Trees are loaded often enough that this cost shows. I want binary loading to be clearly cheaper, whether the stream holds its bytes in memory or not. It must keep refusing the same bad input: offsets outside the text, too many values, nesting too deep, counts the data cannot hold. Afterwards the stream must sit right behind the tree, and a stream that ends inside the tree must be marked as failed.

Today `LoadBinary` clears the node, checks that the text is non-empty and NUL-terminated, and hands off to `LoadBinaryAt`, which recurses. For each record it calls `ReadU32` twice, then `ReadU8`, then one `ReadU32` per value, then `ReadU16` per list, checking `ReadFailed` along the way. `TextAt` turns each offset into a pointer. `SetValues` copies the values into an array. `Remaining(in)` asks the stream for its size and position to bound list counts. So every field costs a stream call and a check, and every node costs at least two allocations, one for the node and one for its values.

My plan is to read the tree from a plain byte range. If the stream already keeps its bytes in memory, I read them in place. Otherwise I pull everything remaining into one heap buffer with a single exact read, and afterwards step the stream back over whatever the tree did not use. I still need to check that the stream interface offers what this needs: a way to expose in-memory bytes, the remaining count, stepping back, and marking a failure. A small reader struct will hold the cursor, the end, the text base and size, and the arena. It checks a record's length once before the record's fields are taken: 9 bytes for name, type and count, then 4 bytes per value. Once that check passes, the fields are decoded by little-endian helpers with no further checks. I prefer this to keeping the per-field stream calls and only trimming around them, because those calls and their checks are exactly the cost.

Because the value count is known before the node exists, I can place the node and its value array in one arena piece. The `static_assert` on `sizeof(Node)` against pointer alignment makes sure the array can follow the node directly. If the arena has no room, both come from the heap, and a failed heap array destroys the node. The root already exists, so its values come from `NewArray`, with the arena flag set when the arena supplied them. Nodes are still placed in their list before they are read, so a later failure frees them with the rest. `Node()` can become defaulted so placement construction is cheap, and the header must declare the new pieces in place of `LoadBinaryAt`.

The edge cases need care. If the data ends before the tree does, that is tracked apart from bytes that are present but wrong. Only running out marks the stream failed, and then it is left at its end, just as a typed read past the end would leave it. On wrong data the stream advances only as far as reading got. An empty remainder must still allocate at least one byte. An offset is accepted when it is below the size. Any other offset is accepted only if it is `NullOffset`, which yields null. A value count above `MaxValues` is refused. The depth limit against `MaxDepth` and the check of list counts against the bytes left divided by `SmallestNodeSize` stay as they are. On any failure the node is cleared again.

The text parser is getting similar attention: a byte-class table replaces the separate character checks, and quoted text is scanned in runs. That work is independent of this loader.

The test should run over both kinds of stream: a `MemoryStream` directly, and a `WindowStream` onto one, which has to take the copying path. Placing a known word after the saved tree lets it check that the load matches the original document, that `Tell()` lands exactly at the tree's size, and that the next `ReadU32` reads that word without failing. Cutting the last byte off the tree must fail the load, set `ReadFailed`, and leave the node with no children or properties.